In Connection::receive, the test for whether a read filled the whole read buffer is written out twice in the same function. Once it decides whether more data may follow, and once it is passed to the message joiner. The two copies could drift apart. The function should compute this once and use that one answer in both places, with no change in behaviour.

Right now receive() evaluates bytes.size() >= ReadBufferBytes twice. The first copy is ORed with m_socket->bytesAvailable() > 0 to give mayGoOn. The second copy is the last argument to m_joiner.take(). Both copies test the same thing. If someone later changes the bound in one place, for example to allow for some headroom, the joiner and the mayGoOn logic would quietly disagree about what "a full buffer" means. I'll compute it once as a const bool, atBound, at the top of the function and use it in both places.

The alternative is to pass mayGoOn to the joiner. That would be wrong, because mayGoOn is also true when the socket still has bytes pending, and the joiner's last parameter only concerns the buffer bound. mayGoOn can still change further down in the function, so capturing the raw comparison separately is the right split. bytes is const and is not reassigned, so evaluating the test early gives the same value as before. Existing tests for the full-buffer and short-read paths should pass unchanged.